Each statistics window (deviations, speeds, delays and the others) writes every run's numbers into its table as text cells, one at a time. With a thousand or more trips this is slow and wasteful. The table should show the run's numbers directly, keeping them correct through sorting, copying, resizing and edits.

Today this header keeps its run's numbers in a TableNumbers value member, and Numbers() returns a reference to that member. Once the run is done, the Collect code calls numbers_.WriteInto, which turns every data cell into text in the table. I want the table to hold the numbers themselves and turn each into text only when a cell is read. That means the table must share the object, so numbers_ becomes a shared_ptr created empty with make_shared, Numbers() dereferences it, and the include moves from analysis to graphs, because TextTable now depends on TableNumbers. Giving the table a plain reference is not an option: the table may still be showing the last run's numbers while a new run resets them. So Collect makes a fresh object for each run instead of calling Reset(0) on the one it has.

The other classes need the same change, and every numbers_. in their sources apart from Reset(0) and WriteInto becomes numbers_->. CountedRows now takes *numbers_. A test should check that showNumbers reads exactly as WriteInto writes, across 1500 rows with gaps. It should also cover copies, overwriting a single cell, reorderDataRows, setRowCount and setColCount cutting rows or columns off and growing them back, and clearCells.